The decimal-with-fallback helper still carries the name strToIntDef, which reads as a foreign library call and does not say what it accepts. Give it a plain name that reads as "decimal value, or this fallback", and use that name at every call site so all parsing code reads alike.

In this file, parseScheduleEntries turns each line into a byte through strToIntDef with NoPort as the fallback. convertScheduleTable calls it twice on PortNumber, with fallbacks 0 and 1, so that anything other than a number throws KorvaneError. It also calls it on Channel with -1 and skips rows below 1. The helper takes an optional sign and digits only, fits a 32-bit signed range, and returns the fallback for empty text or text with surrounding whitespace. I'm renaming it to decimalOr, which states that contract better. The header comment already describes it that way.

This is a pure rename: the body stays, and so do every fallback argument and the two-fallback validity trick. I change the declaration, the definition and every caller in one go: port encoding, the dialog, the row readers, bindChannel and addressFromText. If I miss one, the build breaks. The serial-port callback renames are a separate cleanup that lands at the same time. Existing tests of the helper should keep passing once they call the new name: fallback on empty or padded text, sign handling, and range limits.